Some WAV files from sloppy writers or cut-off transfers are misread. If a writer leaves out the pad byte after an odd-sized chunk, every later chunk header is read one byte off. The walk then finds garbage ids, and real chunks such as the LIST info after the audio are lost. If a transfer stops partway through a trailing chunk after the audio, that broken chunk still reaches the reader. Other tools read through both faults. Top-level chunk walking should recover the chunks in these cases, and sub-chunk walking should behave as it does now.

Today `walkChunks` reads an 8-byte header at each position and records the chunk. It then moves on by `RiffChunk::end()`, which always adds a pad byte for an odd size, and it stops after a chunk that runs past the end. When the pad is missing, the next header read starts on the next chunk's second byte instead. For example, with odd data followed by LIST, the walk sees "IST" plus a size byte as the id. After that everything is garbage until it runs off the end. A truncated trailing LIST after the data is also kept as the last chunk, even though its size cannot be trusted.

For the pad byte, I want a check only where the position after an odd-sized chunk looks doubtful. I'll score a header: 0 if any of its four id bytes is outside printable ASCII (0x20 to 0x7e); 2 if the id is printable and the size fits between the header's end and `end`, with "data" exempt because its size may legitimately not fit; 1 for a printable id alone. If the header at the padded position scores below 2, the previous chunk is odd, and the byte one earlier is not zero, I'll read the header one byte back. If that one scores higher, I step back, mark the previous chunk `padMissing`, and take that header. The non-zero condition matters because a real zero pad byte is never missing. A dirty non-zero pad followed by a good header already scores 2 and is left alone. A blanket rule such as "never expect pads" would break correct files, so comparing the two candidates is the safer choice. The step back always reads within the file, because there is at least one chunk before it.

`RiffChunk::end()` has to honour `padMissing`, or the next step would skip a byte again. I'll give `walkChunks` a `toleratePads` flag. It is true for the top-level walk in `readRiffChunkList` and false in `readSubChunks`, so that sub-chunk parsing keeps its current strict behaviour.

For the truncated tail, after the top-level walk I'll set the last chunk aside into `cutShortChunk` and drop it from `chunks`. That happens only when there are at least two chunks, the last one is not "data", an earlier chunk is "data", and its size is larger than what remains of the file after its data offset. A chunk past the end that comes before any data stays where it is, and so does a truncated data chunk, because the audio itself must not disappear. `std::any_of` needs `<algorithm>`.

Other code has to follow. The header gains `padMissing` and an optional `cutShortChunk`. `WavTextRepairingStream` probably needs to insert a zero where each missing pad belongs and end its visible length at the cut-short chunk's header, so that the reader sees a well-formed file. A table test should cover several cases, checking the chunk ids with pad marks, the set-aside id, and that no read failed:
- odd data without its pad before LIST
- an odd JUNK without its pad before the data
- correctly padded odd data
- a non-zero pad byte
- LIST truncated after the data, with and without a missing pad
- an oversized JUNK before any data
- truncated data

A second test should check what a reader sees through the stream.